When the desktop opens a list file with Tolvane, for example by double-clicking a `.til` file or running `Tolvane FILE.til`, the program starts with the file ignored. It should open that list at startup. If the file cannot be read, it should report the error and carry on with the list it already had.

At present main builds the application, sets the name, desktop file and icon, and hands RunProgram a lambda that only constructs the MainWindow. The command-line arguments are never looked at. I read the file argument once, before RunProgram, with ListFileArgument on application.arguments(). By then Qt's own options have already been removed from that list. The path comes back in the file system's encoding, as a std::optional. The lambda captures it by reference, which is fine because it outlives exec.

Calling OpenListAtStart straight away inside the lambda would be wrong. RunProgram shows the window only after the lambda returns, so an error box would appear with no window behind it. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the window itself. It then runs once the event loop starts, and if the window is destroyed first, Qt drops the call. Tests should check that a named file is loaded, that a bad file reaches the error box while the old list is kept, and that with no argument nothing is opened.